The annotator class mixes two naming styles for its members. The control pointers and the text-box guard already carry a trailing underscore (toolbar_, textBox_, growingTextBox_). The tool state does not: currentTool, penWidth, items, textRect, lastText and the rest are plain names. Inside the member functions, these read just like locals and parameters, which makes the drawing, mouse and text-box code harder to follow and easier to get wrong. All of the class's fields should follow one convention, in the header and in both source files that use them. Behaviour must not change.

The class keeps its skin controls as toolbar_, penSizePanel_, textBox_ and similar, and it keeps growingTextBox_ with a trailing underscore. The tool state declared under them uses bare names: toolbarHidden, currentTool, toolActive, panelsShown, penWidth, penMargin, currentColor, styles, readyForItem, buttonDown, dragStart, dragEnd, strokeStarted, panelRect, textRect, placingText, lastText, lastTextLength, items and currentItem. A header comment says these are under "the names the text box's code (AnnotatorTextBox.cpp) uses too", so that file shares them.

The mix causes real confusion. In OnMouseMove, a parameter p sits next to currentItem and a local brushing. In ApplyToolStyle, a local size sits next to penWidth and penMargin. A reader cannot tell at a glance which names are object state. The header also has getters such as Styles(), Items() and CurrentTool() that differ from their fields only by the case of the first letter.

I am renaming every one of those fields to carry the trailing underscore, which matches the controls. That is the convention the class already half uses. I am not choosing an m_ prefix or a this-> style, because either would add a second convention next to the existing one. I also leave the public getter names alone, so callers outside the class are unaffected. The inline bodies in the header change too: OnRegionPress, Styles, SetStyles, HasItems and the reader functions. The comment above the fields refers to the old names and should be reworded or dropped.

The work is mechanical, but the whole set of fields has to move together. Any missed use fails to compile, so the compiler catches omissions. One trap is silent shadowing. If some function has a local or parameter with an old field name, such as a parameter called items or styles, the unrenamed use would quietly bind to that local and the code would still build. I will look at each function's parameters before replacing text. Another trap is that tagPaintScene has its own members items, currentItem, buttonDown and dragStart. Those struct fields keep their names, and only the right-hand sides in PaintScene change. The text-box source file needs the same renames across SetTextBoxColor, MoveTextBox, TrackTextBox, OpenTextBox, OnTextChanged and CommitTextBox. Other parts of that file, and possibly other files that befriend the class, still need a look.

No logic moves. The conditions in OnLButtonDown, the brush-tail invalidation in OnMouseMove, the commit in OnLButtonUp and the read-only rollback in OnTextChanged all keep their comparisons and order unchanged. The same holds for the boundary checks in ChoosePaletteColor (index below 1 or above kPaletteSize) and for the kind - 1 indexing into styles_.widths and styles_.colors.

No new test is needed for the rename itself. The existing tests that drive the annotator through its public getters (CurrentTool, PenWidth, PenMargin, ReadyForItem, StrokeStarted, PlacingText, TextRect, Items) should pass unchanged. Those tests are what pin the behaviour: a press, drag and release with the brush adds one item and clears strokeStarted_, and undo pops the last item. A text commit appends a text item with the current colour.